When a page's HTTP request work fails, the error should be written once, as a page line. Also, if the answer cannot be posted back to the page, for example when memory runs out, the request never finishes: the page gets no answer and its request place is never given back. Every request should end with an answer to the page, whatever happened, unless the requests end first.

Today the request thread wraps everything in one RunThreadWork call. Inside it, work has its own try/catch that writes a PageLog line, and then QMetaObject::invokeMethod queues Finish. If the queueing throws, say std::bad_alloc, RunThreadWork catches it and logs it to the program's log. Finish never runs, so the page waits forever and the slot counted against load stays taken. I also want the page request's failure to appear only as a page line. So I am changing Tell in the thread-root code: when the caller passes an error pointer, the text goes to the caller and is not logged. Either the caller tells it or the program log gets it, never both.

I split the work into three guarded steps. The first runs work and catches its error into a string. If that fails, a second guarded step writes the page line; building that string can itself fail, and then the program log gets it. The third step posts Finish and retries once a second until the post succeeds or r->cancel is set, since after cancellation the context is dropped anyway. The value defaults to an empty TCefValue on failure. The thread-root test should check both modes: with a pointer, the error comes back and the log has no line; without one, the line is logged and the error stays empty.